The editor work under way needs a per-line view of the reading: a problems list for the whole text, and a re-read of one receipt after each keystroke. For that, code outside the item-line reader has to find where the quantity sign ("*", "＊" or "×") stands after the yen sign on a line. Today that lookup is private to the item-line reader, so other code would have to copy its rules and could drift from them. The lookup should be shared, and its behaviour should stay exactly as it is now.

The item-line reader has a helper in its anonymous namespace, quantitySign. Given the line, its LineMarks and the yen position y, it tries the three signs in order: "*", then "＊", then "×". For each one whose first position in the line is known, meaning not negative, it takes that position when it is at or after y. Otherwise it searches the line for that sign starting at y. It returns the first hit, or -1 if there is none. ReadItemLine uses the result to call ReadAmount for the quantity.

The new editor-side reading probably needs this same position, for example to point at where a quantity stands. Making the helper reachable is better than writing a second copy, because the order of precedence and the fallback to a search from y are subtle enough that two copies would drift. So I move the function out of the anonymous namespace and rename it QuantitySignIndex, in the PascalCase style of the file's public functions such as ReadAmount and ReadItemLine. I declare it in the header next to ReadAmount, with the same comment, save that it names the yen sign's position `y`. The body stays the same, and ReadItemLine calls it under the new name. That header already refers to LineMarks, so the declaration should compile as it is.

The edge cases do not change: a mark of -1 is skipped, a first occurrence before y falls back to indexOf from y, and -1 means no sign. A test should pin down this precedence when a later "*" competes with an earlier "×". It should also check that a "*" before the yen sign is ignored when another "*" follows it, and that a line with no sign gives -1.